The zip reader test that checks real archives against zipinfo makes its jar-built archive by running `jar` every time. That means the machine running the tests needs a full JDK (default-jdk-headless) only to cover this one case, and the case is skipped wherever Java is missing. The jar archive should be made once and kept with the tests, so the jar case still runs and is checked member by member against zipinfo. Only zip and unzip should remain as test-time requirements, and the skip message should list just those packages.

Today realArchivesMatchZipinfo takes a command string from the data table. It checks that the command's first word and zipinfo are on the PATH and skips if either is missing, with a message naming zip, unzip and default-jdk-headless. It then runs the command and, when the archive comes out of a pipe (" - " or a trailing " -"), writes the output to out.zip. The "jar" row runs "jar cf out.zip" plus the files. That row is the only reason the JDK appears as a dependency, and installing a JDK just for one row is too much to ask.

My plan is to keep the row but point it at a checked-in archive. The row still carries a command string, now starting with "fixture ". So "fixture jar.zip" means copying that file from the tests' fixtures directory to out.zip, and the rest of the test (LoadArchive, then comparison with zipinfo) stays as it is. I prefer this over a separate test function because the row keeps its expected member list, "META-INF/ META-INF/MANIFEST.MF " followed by the four files, and all the zipinfo checking code is shared. The fixture path has to be absolute, so I build it from QUELVADO_SOURCE_DIR. That macro probably has to be defined for this test target in the build files, which still needs checking. The copy only succeeds if the destination does not exist, and the existing QFile::remove on out.zip before each row covers that.

The tool check has to change. For a fixture row there is no tool to look up, so that slot in the loop becomes an empty string and is skipped. zipinfo is still required for every row, because the comparison runs it on out.zip. The skip message drops default-jdk-headless.

Other things have to be added along with this. The jar.zip fixture itself must be created once with jar, using the same four file names and contents the other rows use, or zipinfo's listing and the expected string will disagree. A fixtures/README.md should record the exact command used. The file's header comment should now say that the jar archive is a stored fixture, not one made at test time. The test pins down that the reader lists the jar archive's META-INF entries and the four members in order, with the sizes zipinfo reports, on any machine that has unzip installed.